The loop that finds where one path name ends and which character is its last is written out twice: once in CheckPathForm and once in CheckTypedNames. It should live in one shared place so that both checks always split names the same way.

Both CheckPathForm and CheckTypedNames walk a path from three bytes past its start, one name at a time. Each has its own copy of an inner loop. The loop steps with NextCharacter until it reaches a backslash or the terminating zero. It also tracks the start of the last character it passed, so a double-byte character is never split. The two copies match today, but a fix to one could easily skip the other. Then the verdict on a typed name would stop agreeing with the verdict on the full path.

I'm moving the loop into one function, declared next to NextCharacter in the header. It returns the end of the name and reports the last character through an out-pointer. I considered returning the length instead, but callers need the end pointer to go on scanning and also the last character. An out-pointer gives both without a struct. For an empty name, as with a doubled backslash, the last character has to remain start itself, which is what both callers relied on. Tests should cover an empty name, a name ending in a double-byte character whose second byte equals the backslash value, and a name at the end of the string.